With the "keep" symbolic-link mode, a link to a file is listed with the link's own size and time. An edit to the link's target therefore goes unnoticed and the destination copy goes stale. Under "keep", a file link should be copied and listed by its target, the same as under "follow", so that a target edit is seen in both modes.

Today the CLI test SymbolicLinkModes asserts that "keep" reports the file link with the link's own size and edit time, and "follow" with its target's. After the target is edited, only the "follow" run prints "/lf =>". That split is the problem. Under "keep" the link's metadata does not change when the target's content does, so the sync decides nothing needs copying and the destination keeps old content. What the user wants from a file link is its content, so both modes should stat through to the target for file links. What still tells "keep" apart from "follow" is probably how links to folders and loops are handled. The earlier table in this test filters out "loop/" keys, and that part is left alone.

The listing code that picks lstat versus stat for file links under "keep" still needs a look. In the test, I rewrite the comment to say both modes copy the target and list it with the target's size and time. For each mode, the run must print "/lf =>", and the copied "lf" in the output dir must read "real content, edited", which checks the content itself and not only the log line.